Level::findEnemy hands back a mutable Enemy* but has to cast away const from the generic body-lookup helper to do so. The cast is noise that could hide real const mistakes. The lookup should return the pointer with its natural type, so no cast is needed.

The lookup template findByBody walks an IndexedList<Object*> and returns the element whose body() matches the given Skeleton, or nullptr when body is null or nothing matches. It currently returns const Object*, even though the list stores plain Object* pointers. Because of that, Level::findEnemy, which is a const member returning Enemy*, wraps the call in const_cast. The const on the list only makes the pointers themselves immutable. The pointees never were const, so the cast buys nothing and just clutters the call site.

I'll have findByBody return Object* and iterate with Object* directly, then drop the const_cast in findEnemy. Other callers of findByBody, probably const accessors such as enemyKind, still need a look. Passing Object* into a const Object* is an implicit conversion, so those should keep compiling unchanged. Behaviour doesn't change, including the null-body early return. A test only needs to confirm that findEnemy returns the matching enemy and nullptr for a null or unknown body.